Two faults show up in the CLI's per-port job. With --log-dir, the job's result is written to the record before the module's reply that ended it: the final OK, ERROR or PICTURE UPLOAD OK lands after the close and the result instead of before them. Also, when the module restarts while the open's echo-off is still out, the dialogue sends its own ATE0, and a late OK to it can be taken as the answer to an identity question or the job's command. Each answer must be matched to the command it replies to, and the record must keep its true order.

At present the job is a single state machine over a long `Phase` list: Idle, EchoOff, Identifying, Starting, Checking, AtReply, Switching, the upload phases, MmsOutcome and Finished. It gathers a raw command's reply byte by byte through `ByteReceived` into `atReply_`, and keeps loose flags for the upload (`uploadAccepted_`, `mmsOrdered_`, `restartedMidJob_`, `pictureChange_`, `reportedPercent_`). `Finish` rewrites a failure as the restart's when `restartedMidJob_` is set, marks the phase Finished, stops, and hands the result to the recorder and the sink straight away.

That last part causes the ordering fault. `Finish` runs from inside a dialogue event such as `ReplyMatched`, before the dialogue has written that reply's row to the record. So the result lands first. The identity fault has a different cause. Nothing in the job knows which command a given OK belongs to. After a banner the dialogue writes its own ATE0, and that answer can arrive while the job thinks it is waiting on an identity question or on the command. The job then takes the stray OK as that answer.

I want the dialogue to say what it writes and what it receives. It now offers `CommandWritten`, called when it empties its buffer for a write, and `AnswerEnded`, called with the final result and the buffer before the reply rows see it. With those two I can drop `ByteReceived` and bind each answer to `lastCommand_`. I count ATE0s the dialogue writes in `echoOffsUnanswered_` and let no step begin while one is still unanswered. I could instead try to spot echo-off answers by their text, but a bare OK looks the same whichever command it answers, so only the write order can tell them apart.

The phases then reduce to a short chain of steps: Open, EchoOff, Identity, Command, Done. `question_` holds the identity question or raw command being awaited. The upload facts move into one `Upload` struct, so a job that begins again after a banner starts them from nothing. `Next` has to survive the chain moving on while a step is queued. I give each move a ticket in `moves_`, bumped by `SetStep`, and a queued step whose ticket is stale is dropped. I also widen the restart rule. It now applies when the module restarted after it was asked for anything it may have done, not only mid-upload. `FailCommand` carries that wording, and plain `Finish` stays for outcomes that are not the command's.

For the order, `Finish` only sets `finishing_`, stops the reply timer and queues `Conclude`, which sets Done, stops, and writes the result. `Abort` between the two must win. `Conclude` returns if the step is already Done, and `Finish` refuses when either flag is set. `Start` now checks `finishing_` after `TogglePort`, because a failed open only queues its result. The timer's lambda becomes `OnReplyTimeout`, which still has to give up on an unanswered identity and go on. The .cpp needs `<utility>` and a look at every place that read `phase_`.

Tests should pin both faults. The log-dir case checks that the record ends with the reply line, any status, "! close", then "! result". It runs for an upload ending on PICTURE UPLOAD OK, a raw AT ending on a bare OK, and a check whose SIM query gets ERROR. The report case has the simulated module answer ATE0 only when told. It says the banner plus an answer to the first ATE0, then a bare OK to the dialogue's second. The test then requires both identity questions to be asked only after that, each getting its own answer.